When a procedure already has a comment block, Apply rewrites the whole block in the standard format. Untouched fields lose their original spacing and tag case. Blank lines between the block and the procedure header disappear. Even pressing Apply without editing anything changes the user's file.

Apply should instead leave every byte the user did not edit where it is. With no edits, nothing should be written to the editor. With one field edited, only the text between that field's tags should change. Blank lines before the header should stay, and the caret should stay with the text.

Today the old block only serves as a frame. Its opening line and its non-field lines are copied as they stand, but every shown field's line is written out again in the block format through FieldLine. The replaced range also runs over the blank lines down to the header. That is why "replace with blank line between" expects `replace 2 25` and a result without the blank line. It is also why the CR LF case expects `replace 0 28` and loses the trailing blanks after `;</comment>` and the tab-only line. Even when nothing is edited, the output differs from the input often enough that the editor gets a write.

The cause is that the builder thinks in lines of the format, not in bytes of the source. I want to rebuild the block from the old bytes instead. I walk the split block line by line and decide per field whether to keep it, replace only its content between the tags, or drop it (extra descriptions the user chose not to keep). Missing fields are added only when they have content, placed after the line the format names. Descriptions go by position, so missing ones are added up to the last one given.

An alternative would be to keep the current formatter and diff its output against the old bytes afterwards. That cannot tell a deliberate edit from a normalisation, so I prefer rewriting from the old bytes. The replacement range then ends at the block's own end. The blank lines before the header fall outside it, and the caret shifts only by the block's length change. The two replace rows need new expectations: `replace 2 24` with caret 25, and `replace 0 23` with caret 29 and the text `  \r\n\t\r\n` kept.

Edge cases I have to respect:
- a field spread over several lines, which collapses to one line only when edited;
- upper-case tags such as `</COMMENT>`;
- comment text after a closing tag;
- CR, LF and CR LF line ends;
- trailing blanks on the closing line.

Hand-written rows won't cover these combinations, so I add a generated test with a fixed seed and 400 rounds. Each round builds a source in the forms people write, then checks two things. Apply with no edit must write nothing. Editing one randomly picked field with short picked text must change only the bytes inside that field's tags. On failure the test reports the round and the percent-encoded source. The generator and checker go into a shared helper so the editor-flow tests can use them too. Those flow tests probably need to retype a field wherever they relied on a no-op Apply writing something.